The connected-component grouping of pieces does not return the same result for the same input. Pieces are joined in whatever order the spatial grid reports nearby candidates. That order decides which piece becomes each set's root, and components are emitted by root, so their order and their representative can change with the grid's internals. I want component output that depends only on the pieces themselves, so that downstream results and tests are reproducible. The final collection step should also avoid the per-component allocation of an ordered map.

Right now `connected` calls `grid.find(near, found)` for each piece. It then walks `found` in whatever order the grid gives it. For each candidate j with j > i, the same look, a different set and a real `touch`, it calls `sets.join(i, j)`. Which index ends up as root depends on the order of those joins. The components are then gathered in a `std::map` keyed by root, so the output order follows the roots and changes with the grid's reporting order. The grid may also report an index more than once if a box spans several cells. That was harmless before only because the `sets.find` comparison skipped repeats.

I'll gather the candidates through a visiting query on the grid, and I still need to check whether the grid already provides one. The j > i and same-look filter moves into that callback, so `found` holds only relevant indices. Then I sort and deduplicate `found` before joining, which makes the join sequence, and so the roots, a function of the pieces alone. Sorting inside the grid would be another option, but it would tie every caller to that cost and guarantee.

For collection I drop `std::map`. I mark every root in a `slot` vector, number the marked slots in ascending index order, and fill a `std::vector<Component>` of that count. This keeps the root-ascending order the map gave while avoiding tree nodes. Roots are always valid indices below `pieces.size()`, and empty input gives a count of zero. The size filter on `maxGlyphMm` stays as before. A test should shuffle the grid's internal order, or insert pieces in different cell layouts, and check that the components and their order stay the same. It should also cover a piece whose box spans several cells.